The SAT reader keeps two private copies of the rule for which bytes a 3DSOLID's data can carry. One is the public check, which looks only at a whole string. The other is an internal helper that scans a range and lets tabs and line feeds through. If they drift apart, the parser and outside callers will disagree about which files can go into a drawing. I want one public check that both the parser and other code use. It should accept a substring range and an option to let layout bytes pass, and existing whole-string callers should keep working unchanged.

Right now the file has a private `carried` predicate (32 through 126 inclusive) and a private `uncarriedIn(text, from, to)`. That helper returns the first byte in the range that is not carried, but it skips '\t' and '\n'. The public `firstUncarriedByte(const std::string&)` uses `carried` over the whole string with no exceptions. `SatFile::parse` uses `uncarriedIn` for the header lines before `firstLine_`, and `readRecords` uses it for the span from `start` to `pos` of a kept word and its string. That gives two functions that share the 32..126 rule but are written separately.

I'll fold both into the public function. I'll give it `from` and `to` bounds and a `layout` flag, and have it take a `std::string_view` so substrings cost nothing. The defaults (0, npos, false) keep the old whole-string, strict behaviour, so existing callers compile unchanged. Once the private predicate and helper are gone, the printable-ASCII test lives in one expression. I could instead keep `uncarriedIn` and make it call the public function, but that keeps a second name for the same thing. The header needs the new default arguments documented, plus the `<string_view>` include.

On edge cases, I clamp `to` to `text.size()` so the npos default works. A `from` past the end simply leaves the loop with nothing to do and returns npos. With `layout`, only tab and LF pass; CR and every other control or high byte is still reported. That matches the old helper exactly, so the parser's `bad < tab` comparison and the header check still behave as before. Both call sites pass `true` explicitly.

Tests should check that the whole-string call still reports a tab, a LF, byte 127 and a high byte at the right offset, and returns npos for clean text. With `layout` set, tab and LF should be skipped while CR is still caught. A range should only look inside [from, to), and a `to` beyond the size should be clamped. Parsing a SAT file with a control byte in the header, or inside a kept string, should still be refused with the same line number.